Level and plumb lines on the pixel grid are drawn crisply only when the surface has one device pixel per pixel. On a high-density window, or when a picture is exported as a PNG at twice the window's density, those lines fall back to the ordinary antialiased pen. They then look different from the same drawing at normal density. They should get the same grid treatment whenever the surface has a whole number of device pixels per pixel. Pictures are also painted on several threads at once, so the shared cache of cap shapes must be safe to use concurrently.

Today `takesGridLines` accepts a painter only when the raster engine is in use and `devicePixelRatio() == 1`, with antialiasing on, an untransformed world, SourceOver composition and full opacity. Any surface with a ratio of 2 fails that test. Its lines stay in the vector and go to the pen. `paintGridLines` also checks the width and line ends in logical pixels: the width must be even, and the ends must be whole numbers. So even if the ratio test were loosened, the arithmetic would be wrong on a dense surface.

I plan to turn the boolean into `gridRatio`, which returns the whole device ratio when the surface qualifies and 0 otherwise. The same conditions stay, but the ratio must now be at least 1 and equal to its rounding. That rules out ratios such as 1.5. At such ratios a logical pixel corner does not land on a device pixel corner, and the cap tables, which are built per whole width, would not match what the pen paints. One alternative is to keep the function logical and scale only the output. That cannot work, because whether a line is "on the grid" has to be decided in device pixels. A line at x = 0.5 with ratio 2 sits on a device pixel corner and should qualify. An odd logical width at ratio 2 gives an even device width, so it should qualify too.

Inside `paintGridLines`, I multiply the ends by the ratio before the `isWhole` and level/plumb tests, and compute `deviceWidth = width * ratio`. That value feeds the parity check, `capsOf`, and `half`. The early return now tests `ratio == 0` and an odd device width, and keeps the `width <= 0` and alpha checks. The body and cap rectangles are then in device pixels. After `painter.save()` I set the world transform to a scale of 1/ratio, so the filled rects map one-to-one onto device pixels with antialiasing off. The existing save/restore pair should keep that transform from leaking to later painting. I still need to check that the restore is reached on every path after the save.

`capsOf` holds a function-static `std::map` that it fills lazily. With pictures painted on several threads, two threads can insert at once, or one can read while another inserts. I add a function-static mutex and hold a lock_guard across the lookup and the emplace. The returned reference stays valid after the lock is released, because std::map does not move existing nodes on insertion, and entries are never erased. Device widths now vary more, with ratio 2 doubling them, so the map gains more keys, but each is built once.

The header comment should describe device pixels: ends on device pixel corners, an even width in device pixels, and a whole number of device pixels per pixel. The drawing code appears to be moving to a `LineBatch` that probably gathers still lines and hands them to this function. Its exact use of `width` and colour still needs a look, to confirm it passes logical widths as this code now expects.

Tests should paint onto a QImage with device pixel ratio 2 and check the following. Grid lines with logical ends on half pixels are taken and removed. Odd logical widths are taken. The pixels match a round-capped antialiased pen stroke on the same image. A ratio of 1.5 leaves every line for the pen. A ratio of 1 behaves as before. A concurrent test should paint from several threads with fresh widths, to exercise the locked cache.